Display lines are stored inside the document's text storage, next to the characters and highlighting. A document therefore has exactly one wrapping, so two views of the same text at different widths cannot each lay out their own lines. The "wrapped" mark also shares a flags byte with the highlighting state. I want the text storage to hold only text and highlighting, with no knowledge of display lines, breaks or wrapping. Each view should keep its own line layout. This matters so that several views can show one document, and so that text editing and layout stay independent.

Today every `Block` in the text storage carries `brkStart` and `brk` beside `start` and `transStart`, and `Reindex` and `ReindexBlock` keep a third prefix sum, `lineCount_`, built from `LineTotal()` (paragraphs plus breaks). From these, `FirstLine`, `Lines` and `ParagraphOfLine` answer line questions. `SetBreaks` splices one paragraph's breaks, shifts the later `brkStart` entries in its block, and adds the delta to `lineCount_` of every later block. Breaks belong to one width and one font, which means one view. Keeping them in the document ties the document to a single view.

I considered keeping the breaks in the storage but keyed by a view index. I'm rejecting that. Every block split, paragraph insert and erase would then have to carry an array per view, and the storage would still know about layout. The cleaner approach is a separate per-view structure with the same shape: blocks of paragraphs with prefix sums of paragraphs and lines. The paragraph-to-first-line and line-to-paragraph lookups stay binary searches over blocks, and the storage keeps only `paraCount_` and `charCount_`.

Removing the break data from the storage means touching every place that keeps it in step. `EmptyParagraphBlock` and the builder's paragraph push seed `brkStart`. `EraseParas` erases a range of `brk` and fixes `brkStart`. `InsertParas` inserts `brkStart` entries with no breaks. `SplitIfLarge` rebases `brkStart` by `k0` and moves the tail of `brk` into the new block. `Shrink` fits the two vectors. `MemoryUsed` counts them and counts three prefix arrays, which now drops to two. The single-paragraph branch of `Replace` also remaps breaks. It keeps those at or before `i0`, drops those strictly inside the edit, and shifts the rest by `delta`, keeping only positions above 0 and below `len1 + delta` that stay strictly ascending. That rule must not be lost. It moves into the layout as an in-paragraph edit operation, and whoever calls `Replace` will have to report the edit to each view's layout. Multi-paragraph replaces become "these paragraphs became that many unwrapped one-line paragraphs". That wiring in the memo core still needs a look.

The wrapped mark goes too. `pfWrapped` shares the flags byte with `pfContexts` and `pfKeywords`, and `pfAll` combined all three. With wrapping per view, the storage enum keeps only the two highlighting bits and the layout keeps its own wrapped state. Callers that tested `Flags(p) & pfWrapped` move to the layout's `Wrapped(p)`. Anything that cleared `pfWrapped` on every paragraph, or used `pfAll`, needs to be found and moved to the layout. `FormatParagraph` currently sets `pfKeywords` together with `pfWrapped`. Whether that keyword bit still needs setting somewhere else deserves a check before I drop it from that line.

Edge cases: an empty paragraph has no breaks and one line. A replace that deletes up to the paragraph end must not leave a break at or past the new length. A break shifted onto the edit position has to stay strictly after the preceding kept one. Block splits must keep line prefix sums consistent. Since the layout splits its own blocks independently of the storage, its paragraph count has to track the document's exactly, or `ParagraphOfLine` will point past the text.

Tests should pin down several things. The storage's paragraph, character and `Start` results after edits are unchanged. A fresh layout has as many lines as paragraphs. The in-paragraph edit reproduces the old break remapping for edits before, across and after breaks. Setting breaks updates `FirstLine` for later paragraphs across block boundaries. Two layouts over one document hold different breaks without disturbing each other.